When no NVR result has been calculated and no IPC record exists, Export Result and Print Result still carry on. They ask for a file name or open the print dialog, then write or print a report with nothing in it. Users should be told plainly that there is nothing to export or print, and should never be asked for a path or printer first. Calling ExportTo directly on an empty plan should also fail and leave no file behind.

Right now ExportTo builds a CPlanReport from m_pages.ReportData() and writes PDF or CSV whatever the report holds. ExportResult first asks for a path through ConfirmedSavePath, and PrintResult opens a QPrintDialog before it builds and paints the report. The report type is getting a check for whether an "NVR Calculate" result or IPC records are present, plus a message explaining why an empty report isn't written. The controller should use both and never decide emptiness on its own.

I'll put the check in three places. ExportTo checks, warns and returns false, so the test's direct calls fail without creating the file. ExportResult checks before ConfirmedSavePath, because asking for a file name that can't be used is pointless. The report built there is only for the check, so a null QDateTime is enough. In PrintResult I build the report once, up front, check it before the dialog, and paint that same object after the dialog is accepted. Building it before the dialog means its timestamp is taken before the dialog rather than when printing starts. That's acceptable. ExportResult probably ends up warning twice on an empty plan? No: it returns early, so ExportTo is never reached. The test runs ExportTo for both the .pdf and .csv paths on a fresh plan. It should expect a warning containing "no result to export", a false return and no file on disk.